The Drawings (recent drawings), Settings and Keyboard shortcuts utility windows can only be dismissed with the title-bar close button. They should close with Escape and should each have a visible Close button, so keyboard users and people used to dialogs can leave them easily.

Today the recent drawings view builds a footer holding only "Open other…" and "Clear recent", and the window built in RecentDrawingsWindow::show installs program shortcuts but has no Escape handling, so it closes only from the frame. I add a Close button to the footer after "Clear recent", give it the same font and the autoDefault(false) treatment as the others, and have it call window()->close(). The header needs a closeButton() accessor next to openOtherButton() and clearRecentButton() so tests can reach it. Settings and Shortcuts get the same button, with object name "close" for lookup.

For Escape, I prefer one small shared helper object attached to each window over per-view keyPressEvent overrides, so all three windows behave the same. The edge case is the filter field: Escape in a non-empty filter should first clear the query and only close on a second press. The test types "plan", presses Escape, checks the window is still visible and the query is empty, presses again and checks it is hidden, then re-shows it and clicks Close.